The database shape listing, which tests compare to check that a new database and an upgraded legacy one end up identical, leaves out indexes built over an expression (COMPUTED BY). The upcoming 0113 step adds exactly such a unique index on S_QOX_AD. As things stand, whether or not that index exists would never show up in the comparison. The listing should include expression indexes and show the expression each one covers.

Today `FormaDoBanco` reads indexes by inner-joining RDB$INDICES with RDB$INDEX_SEGMENTS. An expression index has no segment rows, so the join drops it entirely. The new S_QOX_AD_UNICO index would be missing from both the fresh and the upgraded shape, and the golden comparison would pass even if step 0113 never created it. I could filter such indexes out on purpose, but the whole point of the shape is to catch schema drift, and this index is the new guarantee against duplicate records. It has to be visible.

So I switch to a LEFT JOIN, which keeps an expression index as a single row with a null field name. I also select RDB$EXPRESSION_SOURCE. When that source is non-empty, the line becomes "KIND NAME ON TABLE COMPUTED BY expr" instead of a column list. Firebird probably stores the source with its surrounding parentheses. The code for column indexes opens with "(" and probably appends the closing one when the index ends. Dropping the last character of the expression should therefore leave exactly one closing parenthesis in the final text. That step, and how the null field name is appended, still need a look, so that no stray comma or empty column creeps in. Ordering by segment position with nulls is harmless for a one-row index. A test should pin down that the golden shape lists S_QOX_AD_UNICO as a UNIQUE index with its COMPUTED BY text, identically for a new database and an upgraded legacy one. The golden file needs updating to match.